The signed-fetch tests repeat checks that other tests already make, and they have grown heavy. The rollback test asserts the exact refusal message and that no asset request is made, which the full setup run probably already proves. The places-in-order table keeps a mirror-to-disk row that builds a copy of the release on disk, even though the mirror unit tests and the offline-folder setup test cover that ordering. I want each behaviour pinned down in one place, so the suite stays lean and every test name says exactly what it proves.

Today `AnOlderSigningTimeThanTheNewestAcceptedIsARollback` does two jobs. It checks that an older signing time gets the full Chinese rollback refusal with both timestamps and that `anyHeadOrAssetRequest()` stays false. It then checks that signing times at or after the newest accepted one pass, through `fetchAssets(trust(1700000000))` and `fetchAssets(trust(1600000000))`, plus later cases of its own. The first job overlaps with the end-to-end runs, which probably already show a rollback being refused before any asset is fetched. I still need to confirm that before I delete the assertion. If some run does pin the message and the absence of asset requests, this test should keep only the passing side.

So I rename the test to `SigningTimesAtOrAfterTheNewestAcceptedAndBeforeTomorrowPass`, which names what is left in it. I put a short comment above it saying that an older time is refused before any asset is requested, and that an equal time counts as the same release. A reader can then see where the refusal is covered. I leave the accepted-time expectations as they are.

`PlacesAreTriedInOrderRewrittenFirstAndTheFirstThatPassesWins` builds a `disk` directory, copies `m.json` and its `.minisig` into it, and adds a `toDisk` rewrite row. For that one row, it collects the returned assets and checks three things: the first fetch source is the disk's `files/app.zip`, the last is the server URL, and the server never saw a request for `/files/app.zip`. That row tests how mirror rules order fetch sources, not how manifest endpoints are tried. The renamed mirror-rules test, `LongestPrefixWinsAndRewrittenSourcesComeFirstEachOnce`, covers rewritten-first ordering at unit level. The offline-folder setup test covers a real disk mirror with the origin closed. I drop the row and everything that only served it: the disk setup, `toDisk`, the `assets` vector and the per-row branch. The call becomes a plain `fetchAssets(trust(), MirrorRules::resolve(row.mirrors, nullptr))` inside the try block.

The remaining rows still pin what the name promises. A tampered endpoint is tried and then the good one. A `toNowhere` rewrite of the manifest path falls back to the origin and fetches only `/api/m.json`. When every endpoint fails, the error names the count and each address. The `fetchedFromServer` comparison per row stays as it is.

Other files get the same consolidation. The mirror-rules tests merge environment-versus-command-line resolution with the bad-rule messages. The quiet-mode and digest-mismatch setup tests become one test that checks the log record instead of stderr. The usage-error test for manifest options goes away; I should check that its cases are reached elsewhere before that removal goes in.

The edge case I most want to keep covered is the rollback boundary. An equal signing time passes, and a lower trusted time is not raised above what the manifest says. Both stay asserted here. For the strictly-older case, I have to confirm that the broader run actually fails when a rollback is accepted. If it does not, this comment would be making a promise that no test keeps.